Before a batch run starts, we cannot tell whether a message will be larger than the SMTP server's SIZE limit until we compose and send it. We need the exact size of the text the composer would write, CR LF pairs included. It must be found with attachments read from their files a block at a time rather than loaded into memory. Finding it must leave the message untouched. The figure has to match the real composed text byte for byte, or oversized files slip through and good ones get refused.

Today the encoder holds a mutable TpxCustomMessage and changes it. RemoveReservedHeaders deletes Bcc and the headers it writes itself from message_.Headers(). Every per-part decision reads the item's stream directly. The free functions CharsetParameter, TravelsAsLines, EncodingOf, ContentTypeOf and EncodingLine each scan item.Stream().Data(), and WriteAttachmentData writes the bytes straight into out_. So composing needs every attachment in memory, edits the message's header list, and scans the same bytes several times per part: ContentTypeOf, EncodingLine and WriteAttachmentData each call EncodingOf.

I don't want to write a second layout engine that predicts the size, because any drift between it and the composer makes the number wrong. The better route is for the size counter to be a subclass of TpxCustomEncoder that runs the composer's own header, boundary and part-header code. It only overrides two things: where an item's facts come from and how its bytes are laid out. To support that, I add a protected constructor that takes a const message plus a separate header list to edit, so the counter can hand in a copy. The public constructor keeps its current behaviour of taking headers out of the message. Message() becomes const, and TpxArticleEncoder removes Newsgroups through OwnHeaders() instead of the message.

The facts a part's headers depend on are: whether the bytes are ASCII, valid UTF-8, travel as 7bit lines, end in CR LF, and their size. These go into a TPartFacts value built by a virtual ReadFacts, which by default reads the stream. Facts are cached per item pointer for the one Encode, so a file is read for them only once. EncodingOf, CharsetParameter, ContentTypeOf and EncodingLine become members that consult the cache. Their rules stay as they are. A 7bit item that doesn't travel as lines, or that is a single part not ending in CR LF (and not empty), goes as Base64, and message/rfc822 sent that way is announced as application/octet-stream.

All byte output goes through a virtual WriteData with a layout: text lines, Base64, quoted-printable or uuencode. The uuencode loop moves out of WriteUUAttachment into a helper, so a counter can size it too. WriteData returns whether the output ends at a line start. WriteSinglePart uses that answer to decide on the closing empty line, because a counter's out_ won't reflect the bytes it only counted.

The text-line writer needs the most care. The current WriteTextLines searches the whole string for line ends and converts each CR LF, lone CR or lone LF to CR LF. A file read in blocks can split a CR LF across two blocks, and a per-block rewrite would then emit two line ends. So the conversion moves to a writer object, fed kDataBlock slices, that probably keeps a pending CR across calls. The counting path must use the same logic. A last line without a line end must still stay without one.

Tests should check several things. The size reported equals the length of the composed text for each layout. That includes text with a CR LF straddling a kDataBlock boundary, lone CRs and LFs, empty data, uuencoded data whose length is a multiple of 45, and a single 7bit part not ending in CR LF. Output for in-memory messages must stay byte-identical to what it is now. Computing the size must leave the message's headers unchanged.